The clock builds the "YYYY-MM-DD HH:MM:SS" stamp on the 24-hour clock in more than one place, and the twelve-hour dial helpers are copied between files too. I want one shared way to produce these texts so log lines and simulated-desktop output stay identical. The tests should pin the stamp at midnight, noon and the last second of the day.

Today this file keeps Hour12 and AmPm in its anonymous namespace, so only FormatHourMinute and its neighbours can use them. Another source file carries its own copy of Hour12. The timestamp is built twice with hand-written snprintf calls, once for the simulated desktop's log line and once for the tick log. The copies can drift apart without anyone noticing. I move Hour12 and AmPm out of the anonymous namespace and declare them in the header, with comments giving their ranges. Then I add FormatTimestamp next to FormatAlarmDate. It uses the existing Printf helper, whose buffer is 64 chars, which is plenty for this fixed-width text.

The stamp has no trailing space and no fraction. Each caller adds its own separator, and the tick log appends ".mmm" plus a newline after it. Both call sites switch over and include the header, and the duplicate Hour12 goes away. The test runs the existing hour cases through the new function. It pins hour 0 as "00" and hour 23 as "23", so it really is the 24-hour clock, and it checks that the day is zero-padded.